Only commands that merely read leave a missing data folder alone. Any command that changes the store, such as delete or compact, quietly creates a new empty folder when `--data` is mistyped. Only commands that genuinely create something, like mkdir, should ever make the folder. Import also needs `--exact-names` in place of `--rename`, so that the command line says how entry names are chosen.

Today each command table entry carries a single `writes` bool, and `Session::Start` takes that bool. A writing command creates the data folder when it is absent. A read-only one works over an empty store. That split lumps commands that change what exists (delete, compact, copy) together with commands that may legitimately make the first library. So a typo in the folder name gets a fresh folder from compact or delete instead of an error. Adding a second bool next to `writes` would allow a combination that means nothing. The three cases exclude one another, so I am replacing the bool with a `StoreUse` enum: `kRead`, `kChange` and `kCreate`. `Session::Start` will take it too, and every table entry and every caller of `Start` has to be reclassified.

In the command table test I want to pin one command of each kind: check as `kRead`, compact as `kChange`, and mkdir as `kCreate`. The import flag `--rename`, stored as `fit_names`, gives way to `--exact-names`, stored as `exact_names`. Fitting names probably becomes the default, and the import command itself needs a look for that. The parse test should show that `-ru --exact-names` sets recursive, update and exact_names. `StrayFlags` against export should report "--update, --exact-names".